The table of destructive executable paths in the qv::security source has column padding that is wider than needed and misaligned with what the project's formatter would produce. Re-align it so formatting checks pass and future edits stay diff-clean, without changing any entries.

The anonymous namespace inside qv::security holds a constexpr std::array of 12 string_view entries named destructiveExecutables. The entries are laid out four per row in three rows, but the padding between columns is irregular, with more trailing spaces than the widest entry in each column needs. That is probably how a hand-edit or an older formatter setting left it. A formatting check, or the next person to run the formatter, would rewrite these lines anyway and mix the noise into an unrelated change.

The fix is whitespace only. I keep the same twelve paths in the same order and the same four-by-three grid, and pad each column just to its widest entry, "/usr/bin/sudo", "/usr/sbin/chown", "/sbin/reboot" and "/usr/bin/killall". The array size, contents and ordering stay exactly as they are, so behaviour does not change. Any existing tests that look up these paths should keep passing untouched. The only extra check worth doing is running the formatter over the file to confirm the result is stable.